The test helper that answers modal message boxes clicks the first visible dialog on the thread. When an error box appears over a build's own progress dialog, the helper may answer the progress dialog instead, so failure-message tests check the wrong window. Tests need a way to skip such dialogs.

Right now Poll walks the thread's windows with EnumThreadWindows, and FindDialog stops at the first visible window of class "#32770", writing it through the LPARAM into a local HWND. The build under test shows its own dialog with a progress bar, and that is also a "#32770". So when the failure box pops up on top of it, the closer can pick the build's dialog, record its text and press the button there. I can't make the check smarter inside the closer, because only the test knows which dialog belongs to the code under test. So I'm letting the caller pass a predicate through Skip. FindDialog keeps enumerating past any dialog the predicate picks.

The callback now needs both the predicate and the result, so I pass `this` as the LPARAM and store the match in a member, found_. I reset found_ in Poll before every enumeration, so a stale handle never carries over. With no predicate set, the behaviour stays as before. In the WvfBuild failure test, a skip that looks for a PROGRESS_CLASSA child should lead to the expected message text and leave no file.